The module fuzz harness has to follow the simulator's module configuration type, which is now called `ModuleConfig` and is shared with new direct-drive module tests. The harness should build against it and exercise every module code it covers, as before.

Today the harness loops over module codes 1, 2, 3, 4, 11, 18, 25, 30 and 40. For each one it fills a `ModuleSpec` with address 1 and the type from `find_module_type`, builds `impsim::Module` from it with two zero arguments, and feeds the split fuzz input through `command` as if it came from the card. The configuration type is being renamed to `ModuleConfig`. The new tests also give it a per-channel `signals` map, which they fill from JSON. Once the old name is gone, the harness stops compiling.

I could keep `ModuleSpec` as an alias, but then two names would mean one thing. It is cleaner to rename the local to `config` and keep everything else the same. The harness sets no signals, so each module probably runs with its default inputs, which is what it had before. The new module tests pin down what the programming commands should make a module report. For the harness, it is enough that it still builds and exercises the same module codes.